The command file (--commands) and the answer table read lines in two separate ways. Each has its own byte loop, its own handling of "\r\n", its own line limit and its own word splitting. They disagree at the edges, and the command file has no plain refusal for UTF-16 input. Both should read lines, encodings and end of input the same way.

Today CommandFile holds a raw FILE* and its own lines_read counter. NextCommandLine reads byte by byte with getc. It keeps one byte past kMaxCommandLineLength so it can catch the "\r" of a "\r\n", strips a trailing "\r", and counts lines itself. ReadAnswerTable has a different loop over the same kind of input, and each file has its own Words or SplitWords helper. I want a single line reader that owns the stream, the length cap, line numbering, read errors and encoding detection. So CommandFile will hold a LineReader in place of stream and lines_read. The destructor and OpenCommandFile will reach the stream through reader.stream, and OpenCommandFile will set max_length to kMaxCommandLineLength. The header comment will stop describing "\r\n" and defer to the reader.

NextCommandLine then switches on the reader's result kinds. End returns an empty line. Failed keeps the errno path through ReadFailure. UTF-16 without a byte order mark becomes a failed line with its own message naming the file. TooLong keeps the existing kLineTooLong refusal. Tests should pin down the line numbers in errors, a line exactly at the limit against one byte over, "\r\n" endings, a read error partway through, and UTF-16 input, and they should check that the answer table behaves the same way.